When a TCP peer accepts a connection and resets it right away, the client never reports the reset. The connection attempt just keeps being made again for as long as the peer resets, so connections go out that the user never asked for. The reset should be shown once as a "connection reset by peer" error, the socket should be left closed, and no further attempt should be made.

Today QtTcpClient::connectTo calls socket_.connectToHost and then relies on QTcpSocket's signals. To learn the outcome of a non-blocking attempt, Qt connects again. If the peer has already reset the attempt by then, that call starts a fresh connection instead, and this repeats without end. Qt's own test also consumes SO_ERROR, so the reason is lost. I can't fix this through Qt's signals. I need to watch the attempt's descriptor myself with a QSocketNotifier held in a unique_ptr. When it fires while the socket is still in ConnectingState, I read TCP_INFO. If the state is TCP_CLOSE, I read SO_ERROR, treating 0 as ECONNRESET. Then I stop watching, abort the socket with closing_ set, mark failed_, and report the matching sockerr through onError.

The descriptor has to exist while the attempt is under way. So I bind before connecting and start watching straight after connectToHost. For a host lookup, the descriptor probably only appears later, so on stateChanged to ConnectingState I queue the watch, and any other state stops it. close() must stop watching too. The notifier is released and passed to deleteLater, because it may be deleted from inside its own activated handler. The test uses a raw listener that accepts and resets with a zero linger. It checks that exactly one "10054 - Connection reset by peer" box appears, that the socket ends Closed, and that a non-blocking accept finds no second connection.